Several bench programs carry their own identical copies of the best-of-N millisecond timer, and two of them repeat the same database start-up steps and PAL reel-writing loop. Each bench program should use the shared bench helpers instead. That way timing and setup stay consistent and are fixed in one place.

This bench file defines its own best_ms in an anonymous namespace. It loops PASSES times, times each run with std::chrono::steady_clock and keeps the minimum in milliseconds. Another bench has a character-for-character copy. The shared bench_util.h already has best_of, which does the same thing in seconds through seconds_of. So I'm adding a best_ms there that returns 1000 times best_of, and deleting the local copies. The call sites keep the same name and signature, so they compile unchanged. Once the copy is gone, <chrono> and <functional> are no longer used directly here and can come out. <algorithm> stays because other code in this file probably still uses it.

The other benches also repeat the database directory setup and the SVJ reel writer, so those move into bench_util.h in the same pass. If a local best_ms were left behind, it would probably clash with or shadow the header's version, so every copy has to go. Nothing to test beyond building and running the bench. The reported milliseconds should be the same as before.